The integral sign is still drawn as a bitmap image, through a dedicated hook that every canvas must implement: GDI+ on screen, a scaled RGBA picture in memory, and a fitted outline for vectors. This bitmap path should be retired so canvases only draw lines and glyphs.

Right now the Canvas interface has a pure virtual IntegralImage taking an IntegralInk and a rectangle. GdiCanvas implements it with GDI+. Because GDI+ does not follow the DC's world transform everywhere, in advanced graphics mode it resets the transform to identity, hands the matrix to Gdiplus::Graphics with bicubic interpolation, and restores the transform afterwards. RasterCanvas carries a reference to three RgbaImages and scales and blends them. ShapeCanvas stretches an IntegralOutline fitted to a 28 by 68 image. The ShiftedCanvas and test SplitCanvas forward or stub the call. Probably the painter now draws the integral from the math face by glyph index, so all of this is dead weight, and the GDI+ transform juggling is fragile.

I am removing the virtual method and the IntegralInk enum, along with every override. RasterCanvas loses its integrals constructor argument and the IntegralImages helper, so its callers need updating. The GDI+ Image cache in the drawing resources and the integral_sign header probably need a look too. Tests should check that painting an integral still produces glyph-by-id calls and that no bitmap path remains.